Parsing a long line gets slow far faster than the line grows. A line with thousands of characters, especially a long chain of the same operator such as a/b/c/… or a formula repeated many times, spends time that grows roughly with the square of its length in the pass that wraps operator operands in blank brackets. Such lines should be built into their full structure in time close to proportional to their length, and the result must stay exactly the same tree as before. Long padded lines and very large matrices must keep every part of their structure.

FindFC scans a row from right to left. For each operator of kind k at position p, groupRightOperand wraps the right operand in blank brackets, and then groupLeftOperand wraps the left one. When the right operand starts with TK_OPEN, groupRightOperand calls FindClosingBracket from p+1 to find where the group ends. In a chain a/b/c/…, the operator to the right has already been handled. Its left grouping put an outer blank pair that starts right after the current operator. So each FindClosingBracket walks over the whole nested structure built so far, and the chain costs time that grows with the square of its length.

The cause is that the partner of that outer bracket is found again by walking, even though we just made it. I want to remember it. I will fold the free functions into a small marker object that lives for one FindFC call and holds the row, k and the factory. It remembers the outer pair of the last operator: a pointer to its opening token, set in groupLeftOperand, and a pointer to its closing token plus the position of that token, set in groupRightOperand. Every insertion goes through one helper that moves the stored position up when it inserts at or before it. Appending at the end never moves it. When the right operand starts at a bracket, the lookup checks that the token there is the remembered opening token and that the token at the stored position is the remembered closing token. Only then does it use the stored position. Otherwise it falls back to FindClosingBracket. Checking token identity keeps a stale cache from ever being used.

I considered an alternative: a bracket-match table for the whole row. Every insertion shifts it, and keeping it current costs as much as the walks it saves. The next operator only ever needs one pair, the one just made, so one cached pair is enough. This relies on one fact: nothing is inserted between the brackets of an outer pair once that pair stands.

The edge cases are about when the inserted closing bracket is really the partner. In the blank-bracket case with w >= 0, the new close goes right after w, and FindClosingBracket's partner balances what lies between. In the cases that insert an open at r and two closes at the operand end, the outer close is the partner only if the tokens in the operand range are balanced. So I check that, stopping early if the depth drops below zero, and otherwise I remember nothing. When no closing bracket is found, the closes are appended and not remembered. groupRightOperand clears outerOpen, so a pair is only trusted after groupLeftOperand has set its opening token again. That happens in the p == 0 case, the bracketed-left-operand case and the general case, but not when d < 0.

Separately, the bracket walks in the token list should read the tokens directly and skip null entries. GetAt and TokenAt should become inline in the header, because these are the innermost loops on long rows.

Tests should pin down that a formula padded with spaces to 3,001 and 20,000 characters parses to the tree of the short formula followed by space tokens. They should also check that a 60 by 60 matrix keeps all 3,600 numbers. The robustness data should repeat each pattern, including a quadratic formula, 10,000 times, with the build expected only when the line fits JTE_MAX_STRUCTURED_LENGTH. Lines of 100,000 characters should only be cut into tokens.